When several stations share one programming journal, the station confirming a re-program only learns when a token was last programmed, not which station did it. Seeds also go into the journal in the clear. Operators need to be told where a token was programmed before. A fleet needs seeds stored sealed to its certificate, so a shared journal does not keep readable seeds.

Today ConfirmRun asks the journal for lastProgrammed(serial), which gives back only a timestamp. JournalBeforeWrite calls m_journal->beginWriting(attempt) directly. So the program-again question cannot name a station, and the seed is recorded however the attempt carries it. I switch ConfirmRun to lastProgrammedBy, which returns a ProgrammedBefore with time and station. Its default implementation wraps lastProgrammed with an empty station, so single-machine journals behave as before. ProgramAgainQuestion's new overload falls back to the old wording when the station is empty. The existing error path, refusing when the lookup fails, stays unchanged.

For writing, I route through BeginSealedWriting with m_seedSeal and run.seedText instead of touching each journal backend. When no seal is set (nullptr) it should record exactly as before. Tests should check both the sealed and unsealed beginWriting paths, and that the question mentions the station only when the journal supplies one.